The plan printed before a site command that writes programs to controllers currently lists only lines, controllers and program files. When a program file has faults that the program check would find, such as a jump past its segment's end, nothing in the plan says so. The operator confirms the upload without knowing. The plan should name each program that has findings, and how many, without stopping the run. It should look the same on the command line and in the window's question.

Today `SitePlanText` takes the plan lines, the command and the site file, and builds a title plus one line per site line, with controllers grouped by program. Two places call it with the same three arguments. One is `SiteSession::Confirm` on the command line. The other is `SiteRun::PlanQuestion`, which puts the notes in front. Neither of them knows about the loaded programs, so the text cannot say anything about their content. `SiteRun` probably already keeps the loaded programs in `programs_` after `Prepare`, so it is the natural owner of a method that gives the full plan text. Both callers can then use that method and cannot drift apart.

I'll give `SitePlanText` an optional pointer to the site programs. After the plan lines, it appends one line per program that `CheckProgram` finds fault with, in Polish: "Uwagi programu <name>: <count>". This happens only when the command's info says it needs programs, such as upload, and not for clock setting. Programs are listed in the order the plan first names them, each once. A program the store cannot find is skipped, and so is a program with zero findings. Keeping the pointer optional means any other caller of `SitePlanText` still works without programs. I'm adding a count rather than the full findings list, so the question stays short. It is a warning only: preparation still returns kReady.

The existing plan test changes. q.prg gets a command at index 12 of segment 0 that jumps to 200, past the segment's end. The upload plan should then end with exactly one note line for q.prg with count 1, and p.prg must not appear because it is clean. The clock-set plan must stay without notes. The test calls `operation.PlanText()` directly instead of assembling the text from `Plan()` by hand.